When the user cancels the name prompt, for example while renaming a contact or creating a group, the prompt hands back an empty string. Callers cannot distinguish that from an empty name that was actually typed, so a cancelled rename or create can go on as if a name had been entered. Cancelling should end the action quietly, and the prompt's result should make cancellation unambiguous.

Right now AskName returns a QString taken from Dialogs::InputBox, and cancel comes back as an empty QString. Callers such as frmContactBrowser::lblContact_DblClick and frmMain::CreateGroup pass that value straight to ContactRename or GroupCreate. So a cancel is read as "the user typed nothing", and whatever those functions do with an empty name then happens. The sentinel is the root problem. Having every caller check isEmpty() would lump cancel in with a truly blank entry, and that blank entry should probably still reach the usual name validation. I'll make AskName return std::optional<QString>, with nullopt meaning cancelled, and document that in the header, including <optional> there. I still need to check that InputBox can actually report cancellation separately from an empty result.

Every caller has to change. The rename handler returns early on nullopt. CreateGroup returns std::nullopt, which fits its existing optional result. Any other AskName callers, such as a new-contact path, still need checking. The test, renamed to promptGivesTypedTextOrNothingWhenCancelled, should pin two things: typed text comes back as std::optional holding "Jane Doe", and a cancelled prompt gives std::nullopt rather than an empty string.